The application is all in Spanish, but Qt's own texts still show in English. Examples are the context menu of a text box and the headings of the --help output, in both the window and the options read before it opens. They should appear in Spanish where Qt has a Spanish translation, so the interface reads as one language.

Today SetUpApplication sets the Fusion style, palette, fonts, names and icon, but installs no translator. Qt's built-in strings therefore fall back to English. The options are parsed in main on a separate QCoreApplication before the QApplication exists, and SetUpApplication never runs there. So --help would stay English even if I fixed only the window. I'll declare a separate function that loads qtbase_es from QLibraryInfo's TranslationsPath and installs it. SetUpApplication will call it, and main will call it on the options application, which then can't be const. If the file is missing, as when Debian's qt6-translations-l10n isn't installed, the translator is deleted and Qt stays English.

One catch is that addHelpOption's own description stays English even with the catalogue, and its --help-all lists Qt's options. So I'll define my own -h/--help option with a Spanish description and check that option. A test should confirm that --help lists only our options, with Spanish text.